Encrypted PDFs can give a single stream its own crypt filter from /CF. Today only a filter named Identity, or one with no name, is treated as leaving the data in the clear. A named filter whose method is /None, or one whose method or key length differs from what the security handler applies, is still decrypted with the handler's method. That turns such streams into noise, and saving writes the noise back. A metadata stream kept in the clear this way is a common case. Such streams should come through as the source holds them, and clear ones should stay readable.

Right now `KeepsStreamData` looks at the stream's first filter. If that filter is `/Crypt`, it keeps the data only when the decode parameters' /Name is empty or `Identity`. When reading /Encrypt, `ReadEncryptDictionary` records just one name, `CryptFilterName`: the filter that StmF/StrF/EFF use when they are not Identity. Every other entry of /CF is ignored. A stream whose /Crypt parameters name some other /CF entry therefore reaches the handler and is decrypted with the handler's key and method. That is wrong in two cases. An entry with /CFM /None, or with no /CFM at all since None is the default, means the bytes are already plain. An entry whose method is V2 while the handler runs AESV2, or a V2 entry with a different /Length, cannot be reproduced by this handler. Either way the output is garbage, and the save writes it out.

I plan to sort the /CF entries once, while reading /Encrypt, and only when the version is at least 4. An entry with an empty or `None` method goes into a list of clear filters. The methods V2, AESV2 and AESV3 map to modes 0, 1 and 2, and anything else maps to -1. An entry whose mode differs from `FEncryption.AesMode`, or a V2 entry whose `filterKeyLength(cf, 128)` differs from `KeyLength`, goes into a list of foreign filters. I skip the `Identity` key, because that name is clear by definition. Both lists have to be cleared together with the other reset fields at the start of the read. `KeepsStreamData` then keeps a stream's data when its crypt filter name is clear or foreign.

The other option the code suggests is to decrypt foreign filters with their own method. That would need a separate key derivation and a separate cipher path for each filter, while `TPDFEncryption` holds one key and one mode. Leaving those streams as stored is honest and keeps the saved file faithful. It costs readability only for streams that were unreadable anyway.

I will expose the name lookup as a free function, `CryptFilterName(Parms)`. That name collides with the existing `TPDFEncryption::CryptFilterName` field, so I rename the field to `UsedFilterName`, which also says better what it holds. `NameEmbeddedFileCryptFilter` reads that field and needs the rename. Small member predicates `CryptFilterClear` and `CryptFilterForeign` wrap the lookups, and they need `<algorithm>` for `std::find`. The filter-chain check elsewhere, `FiltersDecodable`, also needs to know whether the handler really decrypted a stream. For that I add `HandlerDecryptsStream`, which is true when the document is decryptable and the stream's data are not kept. Code that decodes the metadata packet will probably need a look too, so that a stream kept behind a foreign filter is written as stored rather than parsed.

A few edge cases matter. /DecodeParms may be an indirect reference, and so may the first item of a /Filter array. The current code casts `list->GetItem(0)` directly, so a referenced name is missed. I resolve both through `ResolveReferenceChain`. /CF entries themselves may be references, and an entry with a null key or a non-dictionary value is skipped. I do not compare key length for the AES modes, since their lengths are tied to the method. An unknown /CFM counts as foreign rather than clear, because its data are presumably still encrypted.

Tests should build encrypted sources whose metadata stream names each kind of filter: Identity, a /CF entry with /CFM /None, and one with a method the handler does not apply. After an unrelated edit such as adding an attachment and saving, the metadata stream should come out byte for byte as the source stored it. Ordinary streams should still be decrypted and re-encrypted as before.